The formatting in the reference store source is out of step with the project's formatter settings. `set_index_status` splits a short signature over two lines, and the page-count statement in `store_pages` runs past the line limit. The code should be reformatted to the configured style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

Both spots only affect layout. The signature of `ReferenceStore::set_index_status` puts its three `std::string_view` parameters on a continuation line, but the whole declaration fits on one line under the current column limit, so the formatter wants it joined. In `store_pages`, the `auto count = m_database.prepare(...)` statement holding the UPDATE of `paper_files` that sets `page_count` and `index_status = 'indexed'` is too long. The configured style breaks it before the `=`, so the SQL literal stays whole on the next line. I am not rewording the SQL or splitting the literal, because that would risk changing the query.

Nothing about the logic moves. The bind calls, the early returns on error and the locking and transaction in `set_index_status` stay as they are, so no new test is needed. The existing tests should still pass, and running the formatter over the file again should produce no further changes. Other files may be caught by the same formatting pass and probably need a look too.